When an approved owner change order is moved back to pending, rejected or void, or is switched to a sub order, its schedule-of-values line goes away. If it is approved again, it gets a brand-new line. Whatever pay applications had already billed on the old line, including approved ones, then stops counting. Those applications' G702 and G703 figures change without anyone noticing. Re-approving the order should restore exactly what was billed, both for a single application and in the batch figures, and it should still do so after the app restarts.

Today refreshCOLine collects the change order's sov_line records in its project and checks wantsLine, which requires status approved and kind owner. If the order qualifies, it keeps the first line and removes the rest. If not, it removes them all. When the order qualifies again later, a fresh line is made with a fresh id. Pay lines key on the sov id, so the ones from earlier applications now point at an id that no longer exists. The application's rows and G702 totals silently leave that money out. Removing the line probably leaves those pay lines in the store, and the test will confirm that. If so, the billed amounts are not lost. Nothing refers to them any more, and that is the actual cause.

One fix would be to rewrite the orphaned pay lines onto the new id. That edits approved applications and can miss cases. Another would be to keep the line around hidden. But the expected behaviour is that the line is really gone while the order is out of Approved: the application shows one row and l2 of zero. So I will have the order remember its line's id in a field, "sov", and make the line again under that same id. The pay lines then match again without being touched. linesOf puts the remembered line first when several exist, so the right one survives the cleanup. lineIdFor returns the existing line's id, or else the remembered id if no other record holds it, or else a new id. refreshCOLine saves the remembered id onto the order before it removes a line and before it makes one.

There are edge cases. A caller may pass setCOStatus a stale copy from before the first approval, and that copy has no "sov" field. So setCOStatus takes the field from the stored record whatever the caller holds, and it fills it in as part of the same save. Then the line coming or going writes nothing more to the order. Because the id is stored on the record, it survives a reopen. The editor's path, which saves the kind and then calls refreshCOLine, has to work as well. If another record has taken the id in the meantime, I must not overwrite it. The order gets a new line instead, and the other record stays as it is.

Separately, the UI needs to warn before an order leaves Approved while applications bill on its line. SOVEditor::billing already sums thisPeriod and stored per line and counts distinct applications. I will move that logic into DB as billedOn, returning the amount and the application records sorted by number. SOVEditor::billing will then just wrap it, and the status field and panel buttons can use the same query.

The store test needs a base line plus an owner change order, with an approved and a draft application billing on it. One pay line mixes stored with a nullopt. A third application has zero on the line and must not be named by billedOn. An unknown line id gives an empty result. To compare, I snapshot every G702 figure from l1 to l9 and every G703 row keyed by sov id, as text. Then I check that the figures match the snapshot after each of these: pending then approved; rejected with the stale copy, then reopen, then approved; and kind set to sub and back via save plus refreshCOLine. Each check also runs expectBatchEqualsSingle. While the order is out of Approved, the line is gone and app1 shows one row with l2 of zero.

Finally, I void the order, place a note record under the line's id, and approve again. The test should show a new line whose co field points at the order, and the note still in place.